Photos or a folder handed to the app from the desktop, through "Open With" or as command-line arguments, are ignored today. The app should treat them exactly like a drag-and-drop onto its window, so users can start compression without having to drag anything.

The ways in today are the drop path on the two ZelDragImageView instances and clickConnectPhotoLibAction. Before the first drop that is leftTipImageView, and once m_bSecondDrag is set it is secondDragImageView. Their draggingUpdated and performDragOperation decide whether the payload qualifies and then start the job. Launch arguments never reach any of this. Rather than copy the path classification, and whatever Folder versus Files logic startJob needs, I want to build a QMimeData with file URLs and feed it through the same two calls. That way acceptance rules stay in one place. I pick the view by m_bSecondDrag, as a real drop would, and return false when the list is empty or the view answers Qt::IgnoreAction.

Paths arriving from argv may be relative, so I resolve them with QFileInfo::absoluteFilePath before QUrl::fromLocalFile. In main I skip arguments starting with '-' and defer the call with a zero-delay QTimer::singleShot, so it runs once the event loop is up after applicationDidFinishLaunching. I also still need to confirm that both view methods accept a bare QMimeData pointer without a real drag. Tests should check a folder argument, several file arguments, a relative path, and an unsupported file. That last one should return false and start nothing.